In the minimum working voltage window for capacitors, typing a negative power just blanks the result line without saying anything. A negative power has no real square root, so the input is an impossible calculation. The window should treat it the way such faults are meant to be treated: show the impossible-calculation message under the "MESSAGGIO DI ERRORE" title and keep the last valid line on screen. Typing 50 and then -5 should leave the 50 W result. Zero, empty input, a lone minus sign and powers too large to compute should keep showing nothing, with no alert.

Right now minimumWorkingVolts rejects anything that is not greater than zero with a single `!(p > 0)` test. That lumps zero, negative powers and NaN together as "nothing", so the window clears lbltensione and raises no alert. The header comment says the same thing: nothing for zero, for a negative power, or for one too large. The trouble is that a negative power is not an empty input. It is an arithmetic impossibility, and the user gets no sign of it.

I am splitting the check. Zero still returns nullopt. A power below zero throws ArithmeticFault. The window should answer that fault with its message, and I want to reuse that existing path rather than invent a new alert for this one form. That path should show the ImpossibleCalculation text and put the previous line back. I still need to check that frmtensmincond's live handler really catches the fault and restores the prior label. I also want to update the header comment so it states the new contract.

Edge cases need care. A negative zero compares equal to 0, so it still gives nothing. NaN fails both `p == 0` and `p < 0`, so it reaches the sqrt. The result is not finite, and the existing isfinite check returns nullopt, so NaN still yields nothing. The "1e308" case still overflows to a non-finite value and returns nullopt. A lone "-" probably never parses as a number, so it should stay blank and silent. I need the tests to confirm that rather than assume it.

In the tests, workingVoltageLive_data gets an alert column. The negative power row now expects the 50 W line, ending in 141. It also expects exactly one alert, with the ImpossibleCalculation text and the "MESSAGGIO DI ERRORE" title. Every other row must still show no alerts. In liveArithmetic, minimumWorkingVolts(-1) should throw ArithmeticFault. The existing checks for zero and for 100 W being about 199.97 stay as they are.